The tasty stream code copies strings it has no need to own. When a chart symbol is added, the symbol is copied on its way in. When symbol names are quoted, the output vector grows one element at a time. Trim these needless allocations in the quote-streaming path without changing behaviour.

Today `tasty_chart_add` takes its `std::string symbol` by value. The `tasty_stream_start` command lambda receives `Text symbol` by value too and moves it into the call. Inside the function the symbol is probably only read under `chart_mutex`, though I still need to check the rest of the body. Taking `const std::string&` is simpler and avoids forcing the caller to own a copy. The lambda can then take `const Text&` and pass it straight through, provided `Text` is `std::string` or converts cleanly; I should confirm that alias. The declaration in the header has to match. If the body stores the symbol somewhere, a copy still happens at that point, which is fine.

Separately, `QuoteUser::quoted` builds a vector of exactly `names.size()` elements, so reserving up front removes the repeated reallocation. An empty input stays harmless. Tests only need to confirm that the chart add and quoting outputs are unchanged.